Writing a large deflated zip entry, such as a big worksheet's XML, is slower than it needs to be. Each write to the compression stream deflates its bytes right away on the writing thread, so producing the XML and compressing it run strictly one after the other. We want the two to overlap on multi-core machines. The entry's bytes must stay exactly zlib's raw deflate of the whole input, however the writes are cut, and a failed archive write, such as a full disk, must still reach the writer as the same error.

Today TXCompressStream::Write sets the caller's buffer as zlib's input in pieces of at most 1 << 30 bytes and calls Deflate with Z_NO_FLUSH for each piece. It then updates the CRC and the uncompressed count. GetSize reads the archive position minus start_, and Finish runs Deflate with Z_FINISH. Everything happens on the caller's thread, so the XML writer waits on zlib for every write it makes. For a large sheet, deflate is probably the bigger cost, and it cannot overlap with generating the text.

My plan is to gather written bytes in a fixed input buffer of 1 << 18 bytes. When that buffer is full, I swap it with a second working buffer and hand it to one long-lived worker thread, which deflates it while Write fills the other buffer. With two buffers, memory stays bounded and the handshake stays simple: one mutex, one condition variable, a busy_ flag and a stop_ flag. A queue of many buffers would gain little, because the writer can never get more than one buffer ahead of a deflate that is slower. I also prefer this to a new thread per buffer, since that would pay the thread start cost again and again. The worker starts on the first hand-over, so small parts never create a thread. If std::thread throws system_error, I deflate the buffer on the caller and the result is the same. I compute the CRC in Write rather than on the worker, because the worker is the slower side and the writer has time to spare.

The rule has to be that only the worker touches z_ and the archive between hand-overs. For that reason GetSize can no longer be inline: it must wait for the worker to go idle before reading the archive position. Finish waits too, stops and joins the worker, deflates whatever is left in the input buffer on the caller, and then runs Z_FINISH as before. The destructor must stop the worker before deflateEnd. The worker loop waits for busy_ or stop_. It finishes a pending buffer even when stop_ is set, and exits only once it is idle, so joining never drops input.

Errors raised on the worker, such as an EWriteError from the archive, cannot propagate there. I catch them into an exception_ptr and rethrow from WaitIdle, which runs in the next hand-over inside Write, in GetSize and in Finish. Only the first error is kept. Finish sets finished_ before waiting, so a rethrown error leaves the stream finished and later writes fail with the usual write error. The header needs its comment updated to say where a worker error surfaces, plus the new includes and members.

For correctness of the output, deflate with Z_NO_FLUSH keeps no state that depends on how the input is split, so the bytes should match a one-shot deflate exactly. That is the property to test. The test writes about 1.1 million patterned bytes in irregular piece sizes, enough for several hand-overs and a remainder. It compares the archive against a single deflate call with the same parameters, and it checks the CRC and that GetSize equals the archive size after Finish.

A second test needs an archive stream that throws once it would exceed a byte limit. I want one limit small enough to fail very early and one large enough to fail partway through, say 100 and 200000. Writing the same amount of data in 4096-byte pieces through the zip writer and closing it must raise "Stream write Error" in both cases, whether the failure happens during a hand-over or only at Finish.